The parameterised rising-sign tests show up in the test list only as numbered instances, such as the printed-table cell checks and the near-miss key checks ending in /0, /1 and so on. When one fails, nobody can tell which lookup key broke without counting through the value list in the source. Each instance should carry a name that says what it checks: the table cell's own key for the printed-table cases, and a short description for each near-miss key. Then a failure reads at a glance in the runner and in CTest output.

Today `INSTANTIATE_TEST_SUITE_P` for `PrintedTable` and for `NearMissKey` passes no name generator, so googletest names every instance by its index. `PrintedTable` takes `KeyCase` values, each a key like "Leo-8pm-10pm" paired with the expected rising sign. `NearMissKey` takes bare `std::string` keys that must match nothing. A failing "Cells/PrintedTable.SampleCells/4" tells the reader nothing until they count to the fifth value. The date and month-split suites elsewhere are getting readable names for the same reason, so these two should match.

For the printed-table cells the key already describes the case. The only obstacle is that googletest accepts only letters, digits and underscores in a parameter name, and every key holds dashes. I will add a small `KeyCaseName` function that copies `info.param.key` and turns each '-' into '_' with `std::replace`. That needs `<algorithm>` included. The ten keys are all different, and the mapping only swaps one character for another, so the names stay unique. Googletest treats a duplicate name as an error, so uniqueness matters.

The near misses cannot be handled the same way. Their whole point is the odd characters: leading and trailing blanks, blanks around the dash, an empty string, and a key with a trailing NUL built as `std::string("Aries-4am-6am\0", 14)`. The empty key would give an empty name. Dropping or replacing the bad characters would make cases collide, or give names that hide what is being tested. "Aries-6am-8am " and "Aries-6am-8am" would differ only by a trailing underscore, and the NUL case would turn into something that looks like a valid key. So I will give each case an explicit, hand-written name. The parameter becomes a `NearMiss` struct with a `const char* name` and a `std::string key`, and a lambda returns the name. Names like "TrailingBlank", "BlanksRoundTheDash" and "TrailingNul" say what is wrong with each key.

The key must stay a `std::string`, not a `const char*`. Otherwise the embedded NUL in the last case would cut the key back to the valid "Aries-4am-6am" and the test would stop testing what it claims. With the struct in place, the test body reads `GetParam().key` once into a const reference and passes it to `FindRisingSign` both times. The body keeps its checks as they are: an empty rising sign first, then "Taurus" set by a real key, then still "Taurus" after the near miss. The fourteen near-miss values stay the same, and every name I pick has to be unique and made only of letters.

The other code in this file stays as it is. The long `FindRisingSign` call in `EveryPairFindsItsSign` and the new instantiation blocks need rewrapping to the project's line width, like the matching reflow in the sibling test files. Comments above `KeyCaseName` and the struct should give an example name and explain why near misses are named by hand, so nobody later "simplifies" them into a sanitiser.

What the change should pin down is mostly visible in the listing rather than in assertions. Instances should appear as "Cells/PrintedTable.SampleCells/Aries_6am_8am" and "Keys/NearMissKey.MatchesNothingAndKeepsTheEarlierValue/TrailingNul". Googletest checks name validity and uniqueness when it registers the instances, so a bad or repeated name would stop the run. The count of instances in each suite should stay the same as before.